The change-marker test claims to check the page switch's form of the window title, two blanks before the dash. In fact it only joins two strings inside the test itself, so it would pass even if the real page switch set the title wrongly. It should drive an actual page switch and check the window's title.

Right now changeMarkerOnceOnly ends with a comparison of app.prjHeader plus " - Marlow 2" against the expected "newprj.prj *  - Marlow 2". That only proves the header carries a trailing blank. It never touches the code that sets the title when pages change, so a regression in the page-switch path would go unnoticed. The title suffix is also being shared across files now rather than kept as separate local copies, which makes it more worthwhile to check the title the application actually produces.

I'll drive the switch the way a user would. I trigger the Toolbar1 actions editPlaylistItem and then scheduleItem, which leaves and returns to the schedule page, and then I compare w->windowTitle() with the two-blank form. This pins the real page-switch title while the change marker is set. The test needs the toolbar1 header and QAction included. Going through the toolbar's actions, rather than calling a page setter directly, keeps the test on the same path a click takes.